Processing an existing Document through a Pipeline or a single Processor lets other Python threads run while the native work goes on. Another thread can then read or change that same document, or one of its sentences, while the pipeline is rewriting it, with no protection and unpredictable results. Threads should keep running during processing, but a document that is being processed should be off-limits to Python code until processing finishes. Plain-text processing creates fresh documents that no one else can hold, so it needs no such restriction.

Right now every process, __call__, bulk_process and process_many overload on the pipeline is bound with ReleaseGil, and so are the Processor methods. For the text overloads this is harmless: process_text and process_texts build new documents internally, and no Python object can refer to them until they are returned. process_document and process_documents are different. They take a Document that the caller still holds, and that object shares its storage with any Sentence views handed out earlier. Once the GIL is released, another thread can call accessors such as Document.text, sentences, set_coref or Sentence.set_sentiment on the storage the native pipeline is changing.

Keeping the GIL held for document processing would stop the race, but it would also stall every other thread for as long as processing runs, which is the reason ReleaseGil was used in the first place. I would rather mark the documents as busy for the duration, release the lock, and have the Python-facing accessors check that mark. So a shared helper, annotate, wraps the call: it marks the document or documents, releases the GIL itself, runs the lambda, and clears the mark afterwards. Because of that, the document overloads lose their ReleaseGil policy while the text overloads keep theirs. A comment should explain the split. Processor's process and process_bulk need the same wrappers, and the Document and Sentence bindings need their accessors wrapped with guarded. __eq__ only compares storage identity, so it can stay unguarded.

The mark has to be cleared even when processing throws, so the guard probably needs to be scoped. In the bulk case every document in the list has to be marked, and the same document may appear more than once. Tests should confirm that a document being processed in one thread refuses accessor calls from another, that a sentence taken from it is refused as well, that access works again once processing ends or fails, and that text processing behaves as before.